After a boot, the transmit put-back for the fuzz target leaves the class extension's transmit fragment buffers unused. The first input to fill a slot therefore allocates its buffer, and the fuzzer then flags that input as leaking. A booted put-back should leave every fragment buffer already used once, the way it is on a device that has run for a while. Both transmit put-backs should also drain the queue in the same way.

Today PutBack ignores its booted flag. It unstalls transmit ring 0 and grants 0x7. It posts fuzzing::KnownContextPackets, then advances the queue up to 8 rounds with RunFor(5) while packets are held, advances once more, takes the completions and checks HeldPacketCount. A freshly booted device has never put a packet into most fragment slots. The first packet in a slot makes that slot's buffer, so an input run right after put-back allocates more than it frees. The fuzzer answers that by running the input again to look for a leak. The fix is to cycle small packets through every element of the fragment ring before the known-context packets. That only happens when booted, because later put-backs already start with the buffers made.

The drain loop is needed both here and in the other transmit target's put-back, which uses its own Completions call. I'm moving it into a shared DrainTransmitQueue in the fuzzing helpers rather than copying it again. The fill helper loops: it posts until the ring refuses or the count reaches NumberOfElements, drains, and repeats. A drain that leaves packets held must fail the whole put-back. Otherwise the outer loop could spin on a queue that never frees a slot. The fill runs before Grant(0x7) so its packets carry no offload. A test should check that an input run right after a booted put-back frees as much as it allocates, and that a failed drain makes PutBack return false.